In `IconOf`, the `case` labels of the `switch` over `Messages::Kind` sit at the same indentation as the `switch` keyword. That departs from how `case` blocks are meant to be laid out, and it makes the code look inconsistent. Indent them one level inside the switch so the file follows the expected style, with no change in behaviour.

`IconOf` maps each `Messages::Kind` to a `QMessageBox::Icon`. Information gives the information icon. Warning and WarningQuestion both give the warning icon, Error gives Critical, and Question gives Question. Any other value falls through to `NoIcon`. The logic is fine. The only problem is layout: the `case` labels are flush with `switch`, when they should be nested one level deeper, with each `return` one level below its label.

So I'll re-indent the body of the switch and touch nothing else. The labels, their order, the shared fall-through from Warning into WarningQuestion's return, and the trailing `return QMessageBox::NoIcon` all stay exactly as they are. Nothing outside this function needs to change for this. Since the edit is whitespace only, I don't need a new test. Any existing tests that check which icon each kind gets should pass unchanged. The main thing to confirm is that the fall-through grouping and the default return still read the same after the move.